The resident instance runs with its main window hidden, so there is nothing on screen showing that it is running and no obvious way to reach it. It should put its icon in the notification area (system tray) once it starts. If it ends during startup because of its command-line switches, the icon should go away again and not be left behind as a stale tray entry.

Right now InitInstance creates the main window, hides it with SW_HIDE, and calls ApplyResidentSwitches. If that returns false, it unregisters HOTKEY_ID_TOGGLE, posts a quit message and returns FALSE without destroying the window. Nothing gives the user a visible sign of the process. I want to load the small icon resource, IDI_SMALL_ICON, keep the handle in AppState.trayIcon, and add it to the tray right after the window exists. The Shell_NotifyIcon work goes behind a NotifyTrayIcon helper in a new tray_icon header, so the add and delete paths share one place for the NOTIFYICONDATA setup.

Order matters. The tray entry points at the window, so it has to come after CreateWindow succeeds. It also comes before the switches run, so the early-exit path has to delete the icon along with unregistering the hotkey. Otherwise a dead icon stays in the tray until the user hovers over it. The normal shutdown path probably needs the same NIM_DELETE, most likely in the window's destroy handling, and I still need to check that. A test should pin down two things: the icon is present while the instance is resident, and it is gone both after a normal exit and after an exit triggered by a switch.